Starting the game takes longer than it needs to. The main window's solve note sets a style sheet while the window is being built, and that costs time before the first screen appears, even though the note stays hidden until a board is solved. The note should still look the same when it shows: dark writing on a light field, framed in the skin's colour. The start should no longer pay for styling a note nobody can see yet.

Today the MainWindow constructor calls setSolveNoteColour(Qt::black), and setSolveNoteColour builds and applies a QLabel style sheet right away. So style sheet parsing and polishing happen while the main window is made, before the first screen, for a label that is hidden until showSolveNote. Along the same lines, the menu is becoming lazily made. I want to keep the frame colour as plain state in m_solveNoteFrame, defaulting to black in the header. A new private styleSolveNote applies the sheet only when the note is actually shown. I won't just drop the constructor call and style on every show, because re-setting an identical style sheet on each solve repolishes for nothing. Instead I remember in m_solveNoteStyled the frame colour of the sheet last applied. It is an invalid QColor at first, so it never equals a real frame, and the first show always styles.

Edge case: a skin change can call setSolveNoteColour while the note is visible. Then it must restyle at once, so that path calls styleSolveNote when isVisible(). When the note is hidden, it only records the colour for the next show. The header needs the method and the two members, and the comment about legibility moves there. A test should grab the shown note and check that the top edge pixel matches the appearance's frameColour and that the field is #f4f1ea. That proves the deferred styling still lands.